Exported and saved HTML pages are written as raw Shift-JIS. A record that holds characters Shift-JIS lacks, such as Hangul or simplified Chinese kept as user-defined codes, shows up as garbage in a browser. Such pages should show those characters as they were written. This should hold for the export, the save-as-HTML and chat pages, and the command-line HTML output.

Right now the page text goes straight to WritePage or EmitBytes as Shift-JIS bytes. Characters the record mapped into user-defined codes are written as those codes, so a browser cannot show them. The engine already holds a ForeignCharacters table that maps such codes to their real characters. I want one function, placed next to EscapeHtml, that walks the page a Shift-JIS character at a time. For a two-byte character with a user-defined lead byte that the table knows, it writes a hex character reference. A browser reads that whatever charset the page declares, so I don't have to switch the whole page to UTF-8 and change its meta charset. Everything else passes through unchanged. With no table, or an empty one, the page is returned as it is.

Edge cases: a lead byte in the last position is copied alone. A user-defined code the table doesn't know keeps its two bytes. The trail byte must never be read as a lead byte. Every writer has to call this: the export, SaveHtmlPage, its chat page, and the CLI Html command. A test should check that a known code becomes the expected hex reference, that unknown codes and ASCII pass through, and that a null table leaves the page unchanged.